The live window rebuilds the whole picture every frame. That holds even when only a few lines changed, or when the screen just scrolled by some lines. This wastes host time, and at high frame rates or on slow machines the front end can fall behind. The composer should be able to bring just a band of the picture's lines up to date and leave the rest of the image as it was. The front end also needs to know the picture's size for the current mode, so it can keep one image across frames and update only what changed.

Right now ComposeDisplay picks between ComposeGraphics and ComposeText. Either way it writes every line of the picture: text mode walks y from 0 to kTextHeight, and the 256-colour path walks y from 0 to geometry.height with a running out pointer from the start of the buffer. The only interface is "compose everything". So a front end that keeps the last picture and wants to redraw just the lines that changed, or the rows that came in after a smooth scroll, has nothing to call. It has to recompose and rescale the whole frame.

I want a ComposeDisplayLines entry point that takes a half-open range [first_line, end_line) and touches only those lines. ComposeDisplay becomes a thin wrapper passing 0 and the picture height, so existing callers behave exactly as before. Both composers still size the image for the mode on every call. resize keeps existing pixels when the size does not change, so the untouched lines survive. When the mode changes size, the new lines are simply whatever resize gives, and the caller is expected to compose all of them. The old comment claiming every pixel is overwritten stops being true, so I drop it.

I considered composing into a scratch image and copying the band across. Clamping the loops is simpler and cheaper. In ComposeGraphics I clamp first_line to at least 0 and start the out pointer at first_line rows of width*4 bytes. The loop bound becomes min(end_line, geometry.height), so the pointer arithmetic stays in step with y. In ComposeText the same clamping applies against kTextHeight. A range that is empty or entirely out of bounds then does nothing rather than writing past the buffer.

Text mode has a second cost worth fixing while I am here. CellAsShown is called once per column for every scan line, so each cell is resolved char_height times per row. I'll cache the 80 ShownCell values in a per-row array and refill it only when the computed row changes. The row still accounts for preset_row_scan, so a partial range that starts mid-row computes the correct row and glyph_line. Because cells_row starts at -1, the first line always fills the cache. Blink phase depends on frame, which is fixed for the whole call, so caching per row does not change the output.

The front end also needs the picture's dimensions to keep a persistent image and to clamp line runs, so I'll add PictureWidth and PictureHeight. They use the same GraphicsGeometryOf test as composition: geometry width and height for graphics modes, otherwise kTextWidth and kTextHeight. The header declares all three next to ComposeDisplay. The SDL front end then uses them in its new incremental ShowFrame path, along with the scroll handling there. I still need to look at the other callers of ComposeDisplay, such as the screenshot and dump paths; they should be unaffected since the wrapper composes everything.

Tests should pin down several things. Composing a picture in several arbitrary bands, including ranges that start mid character row and ranges clamped past either end, must give pixels identical to ComposeDisplay. Lines outside the requested range must stay untouched in a pre-filled image. PictureWidth and PictureHeight must match what ComposeDisplay sizes the image to, in both text and a 256-colour mode.